Documentation › Manuals and Schemas does not reliably open the right file. Manuals opens the whole Docs folder instead of the manual page. A missing document is still handed to the desktop, whose handler may show its own box or do nothing. Users should get the shipped file in their language, or the English one. If neither ships, they should get our warning naming the English file the installation should contain. Tests need to confirm what was opened.

Today OpenManuals passes FConfig.DocsDir() itself to OpenDocumentation, so the desktop is asked to open a folder. OpenSchemas falls back to the English file only when the language file fails std::filesystem::exists, so a directory with that name counts as present. OpenDocumentation hands any path to FCommon.OpenDocument and warns only when that returns false. Missing files therefore go straight to the desktop handler. I'll point manuals at manual/<lang>/index.html with manual/en/index.html as the fallback. Both manuals and schemas will share one helper that checks is_regular_file and otherwise returns the English path, so the warning names what ought to ship. OpenDocumentation will itself refuse anything that is not a regular file.

To test this, the logic rig needs a shell that records what OpenDocument was asked for and has a configurable result. It can be a subclass of TNullSystemShell put in place of the plain field. The cases should cover: the file in the language, the English fallback, a folder named index.html that must not open, no documents at all, the adapter schema, and the quick-bar actions.